The process page's new, open, save and save-as commands each handle the modified-document question, the file write and the refusal during a calculation run in their own way. They should follow the same document flow the project commands use, and they should report whether they were actually carried out.

Right now MainWindow::buildPages hands ProcessPage a run-refusal callback through setRunRefusal, and that callback asks commands_->context().refusedDuringRun(). The page itself keeps a private keepModifiedProcess, a showLoadedProcess, a SameFolder helper and an askedAboutChanges_ flag, so it duplicates the save-first prompting. I want new, open, save and save-as to go through the shared document sequence with the process as its part. The page will own a ProcessDocument and expose ShowProcess and TakeGrid for it. The refusal check becomes a direct RefusedDuringRun(state_) call, so the callback and its wiring in buildPages go away. CommitEdits leaves MainPages too.

Besides this file, I also have to update the comment in buildPages, since the refusal no longer lives there. Other callers of NewProcess, SaveProcess or CommitEdits probably need a look. Tests should pin down three things. A command is refused during a run. A modified process is offered for saving before a new one replaces it. The bool results of NewProcess and SaveProcess match what actually happened.